When moving an item to the Trash fails, the caller gets only a log line of the form "<path>: <reason>". Nothing a program can act on says what kind of failure it was: no usable Trash, already in the Trash, an immutable or sticky folder, an item that changed since the scan, or a plain system error with its errno. The interface cannot tell the user why an item stayed without parsing English text. Every refusal from Trash moves should carry a machine-readable reason, plus the errno where one applies. The existing log text should stay as it is.

Today `moveToTrash` funnels every failure through a local `fail` lambda. The lambda calls `failureOf(entry, reason)` and stores the resulting QString in `failed.failure`. The reasons come in several forms: `errorText(errno)` for system calls, `openFailureText` for an item that changed, and literal strings for the Trash-specific cases. `locate` reports through a `QString*`, and `whyItemCannotLeave` returns an optional QString. Once the text is built, the category and the errno are gone. `folderBytes` is worse: it returns an empty optional both when the folder cannot be opened and when it holds a mount point. The caller then writes "a folder that holds a mount point or cannot be read through", so even the log cannot say which one happened.

The fix is a small value that carries three things: a reason category, the errno when there is one, and the human text. It comes with a helper that turns a path and that value into a failed `RemovalResult`, keeping the "<path>: <text>" failure string. Parsing the text later or matching on strings would be fragile. Adding a parallel errno out-parameter next to each QString would still leave the category unknown. So the shared helpers change shape instead. `openFailureText` becomes a function that returns this value for an open status. `errorText` stays for the plain text, and a system-refusal helper wraps an errno. `whyItemCannotLeave` returns the value, with immutable or append-only, folder-permission and sticky cases told apart. `locate` fills a whole `RemovalResult` instead of a string. The deletion walker's `fail` also takes the value and keeps the first failing entry as a full `RemovalResult`, so deleting and trashing report the same way.

Inside `moveToTrash` I drop the lambda and return the helper's result directly. Each failure gets a reason. A missing data home, any failure to open or make the Trash folders, being unable to stat them, being on another file system than the Trash, and running out of free names all mean the Trash cannot be used, so they are NoTrash. Where errno exists, it travels with that reason. The item or its ancestor already being the Trash is AlreadyInTrash. An identity mismatch on the held descriptor goes through the open-status refusal for Changed. A name taken during measuring is NotAsScanned, whether or not the item could be put back. Failures that come straight from the system, such as opening the held item or writing or renaming the record, become system refusals with their errno. I take care to pass `writeError` rather than a later errno.

`folderBytes` gains an out-parameter for why it failed. When `openChildFolder` does not open the folder, the reason comes from the open status and its error. When `folderTotal` meets a mount it is MountPoint, with the text "a folder that holds a mount point". An out-parameter keeps the optional return that the caller already tests, so it is the smallest change at that point.

Other code changes along with this. `RemovalResult` probably needs fields for the reason and errno, the enum needs the new values, and every caller of `failureOf`, `openFailureText` and `locate`'s old string pointer has to be updated. Code that reads `RemovalResult::failure` for display still needs checking. The walker's "no failure yet" test now looks at `m_failure.failure.isEmpty()`.

Tests should pin down the following. A missing data home yields NoTrash with the old text. Trashing something inside the Trash yields AlreadyInTrash. A folder holding a mount point and a folder that cannot be opened give different reasons. An immutable item yields Immutable, and a failed folder-permission check yields FolderForbids with the errno from the `faccessat` call. In every case the failure string still reads "<path>: <text>".